Sprites whose textures have wide transparent margins, such as menu plates, are drawn over their whole quad. Every fully transparent texel is still rasterised and blended, which wastes fill rate where nothing shows. When a sprite is a plain axis-aligned quad whose picture is mostly margin, drawing should cover only the part that can show, plus enough edge that filtering looks the same. The on-screen result must stay identical. Rotated or distorted meshes, and textures that are nearly all content, should draw exactly as they do now.

Today AppendVertices in SpriteSubmitter copies each sprite's vertices into the stream as they are. It reads positions up to CoordsPerPos, fills missing components with the GL defaults, transforms them by model and view-projection for the off-screen test, copies the colour, and copies u and v unchanged into out[7] and out[8]. A quad always covers its full texture rectangle, so a large transparent border costs the same blending as the content. The loader has only recorded one bit per texture, whether it is opaque. It has had no idea where the visible texels are.

The other files now give me that knowledge. ExamineTexture returns TextureFacts with a content rectangle in texture coordinates. It covers every texel with non-zero alpha, widened by one texel on each side for filtering. When nothing shows, it gives a degenerate rectangle at 0.5. ResourceManager::TextureContent exposes this per texture. I expect the draw description to carry it as d.content, and the place that builds SpriteDraw still needs a look to fill it in. The default for an unknown texture is probably the whole 0..1 rectangle.

The trimming belongs in the submitter, because it already rewrites every vertex per draw. Baking trimmed meshes at load time would tie sprite geometry to texture loading. A shader-side discard would not save the blending cost. I only trim when the shape makes the result exact. The draw must be exactly six vertices, meaning two triangles, with at least two position components. On each axis, position must be affine in the matching texture coordinate: x = ax + bx·u and y = ay + by·v. I solve ax and bx from vertex 0 and the first vertex with a different u, then check every vertex within 1e-5. Then clamping u and v to the content rectangle and recomputing x and y from the mapping shrinks the quad to the visible part. The texels drawn are unchanged. A rotated or sheared mesh fails the check and is drawn untouched. A mirrored quad works because bx or by is simply negative. If all vertices share one u, no mapping can be solved, and I skip the trim.

I skip the trim when the content rectangle already covers more than 0.9 of the texture. The widened margin means nearly every texture has some slack, but shaving a sliver is not worth changing geometry. A texture where nothing shows yields zero area. Clamping collapses the quad to a point at 0.5, so it draws nothing, which is the same picture. If a quad's texture coordinates already lie inside the content rectangle, as with an atlas sub-rectangle, clamping leaves them as they are.

The clamped u and v must also be what goes into the stream, so out[7] and out[8] take the adjusted values. The recomputed x and y feed the model transform before the clip-space positions are computed, so the OffScreen test judges the trimmed quad. Z, w and colour are left as they were. I need algorithm for std::clamp and cmath for std::abs.

A submitter test should pin several things. A quad over a texture with content in one corner comes out with positions and texture coordinates cut to that corner. A mirrored quad trims correctly. A rotated quad, a mesh that is not six vertices, and a texture whose content area exceeds 0.9 all pass through unchanged. An empty texture collapses to nothing. The texture examination cases in the other test already fix the content rectangles these depend on.